The transaction path of the PostgreSQL attendance backend's Execute has grown into one long block that handles writes and reads together. It routes writes to COPY, logs them for replay, batches saved days and pipelines the rest, and lets reads wait behind pending writes and retry. The database set-up routine has the same problem: schema preparation and every table copy sit in one function. Both are hard to read and risky to touch. I want them easier to follow and change, with exactly the same behaviour and the same errors.

Inside a transaction, Execute first checks the parameter count and any earlier transaction failure. It then branches on IsWrite. The write side calls WriteTouchesAhead and RouteDayWrite. Next it appends the write to log_ as a LoggedWrite, or switches to log_overflow_ and frees the log once kMaxLoggedWrites is reached. Then it either leaves the write in the COPY data, batches a kSaveDay/kSaveDayKeepNumber row into days_ keyed by the first two parameters, or sends it at once, and calls Recover on a retryable failure. The read side flushes the COPY data and the day batch. It then either pipelines the read behind the pending writes and drains, or settles and runs it alone, and it loops through Recover while retries remain and the log has not overflowed. All of this is one block. FillDatabase likewise does the version check, schema creation and emptying, the holiday and other keyed tables, and the PRESENZE COPY in one function.

Nothing is broken. The cost is readability. Each concern hides the next, and a change to the replay log or the day batching means working inside a function where the read and write paths share one status variable. I plan to split along the lines the code already has. LogWrite only builds the replay entry. WriteInTransaction holds the routing, batching and send. ReadInTransaction holds the flush, pipeline-or-settle choice and the retry loop. Execute keeps its guards and NoteFailure and picks one of the two. FillDatabase becomes PrepareEmptyDatabase, CopyTables and CopyDays, called in order and stopping at the first failure.

An alternative would be to move the replay logging into RouteDayWrite or Send, since every write passes near them. I won't do that. The log has to record every write, including those collected for COPY and those whose routing failed, and it has to happen after RouteDayWrite and before batching. Keeping it as a separate call inside WriteInTransaction keeps that order obvious. The helpers also stay private members, because they touch conn_, pending_, days_ and the retry counters.

Some details must survive the move exactly. When RouteDayWrite fails, the write is still logged, and *copied must not be read: the short-circuit on !status.ok() protects that. The log switches to overflow only once, and after that nothing is appended. A batched day is sent early when days_op_ changes or its key is already in day_keys_, and again when day_keys_ reaches kDaysPerStatement. A read of kAllDays never joins the pipeline. The read retry loop still stops on log_overflow_. In set-up, the copied-table entries must be pushed in the same order, and an error must abort before later copies begin.

Other files are moving in the same direction. The benchmarks pull their floor-insert and writer timing into helpers. Callers of the memorizer and sheet printing are switching from Session to JobContext. I only need this file to compile against the same header declarations. The three new private declarations go next to RouteDayWrite.

Tests should pin down behaviour that stays the same. A read after unsent writes inside a transaction must see them. Saving the same day twice in one transaction must keep the later value. Switching between kSaveDay and kSaveDayKeepNumber must send the batch. A lost connection mid-transaction must be replayed from the log, and must not be replayed once more than kMaxLoggedWrites writes were made. Database initialisation must report the same copied-table counts, refuse a newer schema version with the same message, and leave a populated database alone unless force is set.